Bytes whose runs are all white but cover more than 63 pixels are marked as having no pattern in the lead table. The decoder then leaves its one-shift fast path for them. Long white stretches are common, so these bytes should paint on the fast path too, with the same output.

Today a lead entry gets a pattern only when its runs fit in lead::kMaxLength pixels and its black pixels end within the first lead::kPixelBits. Black and white runs share the 63 bound, so an all-white byte covering 64 to 126 pixels gets kNoPattern and goes to the fast_ table. White needs no pixels written. If the skipped words already hold white, such a byte can just advance the position. So I want a separate white bound of 126. It still has to sit below kNoPattern in the 7-bit field. Patterns that contain black keep the 63 total, because their pixels must end in the next word. In makeLeadTable I apply the white bound per run and then check the total against 63 or 126, depending on whether the pattern has black pixels.

Both decoder tests become "bits < kNoPattern" instead of "<= kMaxLength". In the spill branch, a white-only entry can start at q == 0. There, "pixels << (64 - q)" would shift by 64, so I split it into a shift by 1 and then by 63 - q. I also need to confirm that the words passed over really are cleared to white beforehand. The keep.pattern path probably needs a look for spans past one word. The ByteTable test should expect patterns for white-only bytes up to 126 pixels. It should expect kNoPattern beyond that, and for black past 46 or a total past 63.